Fitting many candidate circuits runs every candidate through the full multi-start fitting budget. That is slow, and a wrong circuit can wander off to a poor or runaway fit. Each candidate starts from a guess or a simpler candidate's fit, so only a few cheap starts should be tried per candidate.

Right now fit_candidates copies the shared FitRequest into `own` for each candidate and passes on its settings unchanged. Every candidate therefore inherits whatever start budget the caller set. The Levenberg–Marquardt path now takes a start count through LmSettings, drawn from FitSettings::max_starts. That gives me one knob to cap the restarts per candidate. Candidates are seeded from an initial guess or from a simpler candidate's result, so the first couple of starts should land on the optimum. Any extra restarts mostly waste time, and on an ill-suited circuit they can drift somewhere unphysical.

I set `own.settings.max_starts` to a small constant, 2, inside the per-candidate lambda. The cap applies to each candidate's own copy, not to the shared `request`, so a direct single-circuit fit keeps its full budget. One thing still to check is whether the other methods, such as particle swarm, read max_starts at all. If they don't, the cap probably only affects Levenberg–Marquardt. A test should confirm that the candidate fits still reach the known optimum for a correct circuit with this budget, and that a deliberately wrong circuit finishes with a bounded result.